When someone starts the VPN and another program already holds the configured local proxy port, the failure gives no clear reason. The user should get an error that names the port and the program holding it, with its process id. Nothing should change on the system: no system settings taken over, no proxy server left running, and the VPN not reported as connected.

The connect path in startVpn sets up the local listener on state.localProxyPort and takes over system settings through the journal. When the bind fails because the port is taken, the user probably sees only a generic failure. It may also be that part of the system was already changed before the bind was attempted. I want the port to be checked before anything is recorded in the journal. On failure, the reply should carry code PORT_IN_USE and a message that names the port, and that same message should go to the error log. The holder comes from a lookup the bridge state owns (portHolders), so the test can swap in a fixed answer and stay independent of whatever is actually running on the machine.

The message is Chinese: "本地端口N已被占用（name，进程号 pid）". When no holder can be found, the lookup returns an empty optional, so the message probably needs a fallback without the parenthesis; I still need to decide that wording. The test uses an unused port and a fake holder, "nginx" with pid 4242. It checks the reply kind, code and exact message, the error log entry, that the journal has taken nothing, and that isProxyServerRunning and isVpnConnected both report false afterwards.